The extension's C++ slot and method implementations can throw C++ exceptions, such as std::bad_alloc when a string copy runs out of memory. Nothing stops these from unwinding through the CPython C boundary, which is undefined behaviour and in practice a crash. Python callers should instead get an ordinary Python exception: MemoryError when allocation fails, and RuntimeError for any other escaped C++ exception. The slot should then return its normal error value. This should hold for constructors, reprs and static or instance methods alike, so that a low-memory condition never takes down the interpreter.

Right now Constructor<Make>::vectorcall calls Make directly, and tp_new hands Make to call_fast_constructor. Other files register raw functions like from_dict, from_json, elements_repr and to_elements in PyMethodDef and PyType_Slot tables. Any of these can allocate in C++, and none of them catch anything. If std::bad_alloc or another exception comes out, it unwinds through interpreter frames compiled as C. That is undefined, so I need a barrier at the point where the interpreter calls in.

I'll write a template, Guard<fn>, that is parameterized on the function pointer itself. It exposes a static noexcept call with exactly the same signature as fn, so it stays a plain function pointer and fits every slot table without new casts. Inside, a try/catch(...) hands off to raise_from_current_exception, which rethrows and maps the exception: bad_alloc becomes PyErr_NoMemory, std::exception becomes RuntimeError "internal error: %s" with what(), and anything else becomes a bare "internal error". The error value comes from the return type: nullptr for pointer returns, static_cast<R>(-1) otherwise, which covers int-returning slots. I put the mapping out of line so the template stays small. I prefer this to try blocks in each function, which are easy to forget, and to wrapping only at registration sites by hand. Constructor applies the guard itself in both paths, so constructors are covered automatically. I'll also document the rule in the header's conventions list.

Other call sites have to switch to Guard<...>::call: from_dict, from_json, elements_repr and to_elements. Other slots that allocate probably need the same treatment, and that still needs a look. Void-returning slots such as dealloc have no error value to return, so they stay unwrapped. A test would be hard to trigger from Python. At minimum, a C++ unit test should check that a throwing function returns nullptr or -1 and that the right Python exception type and message are set.